The main window stays in English even after the user picks another interface language. The status bar's model and port labels, the ", current W x H" note on the picture count, the "Untitled" window title, the warning shown when a model has no entry in the settings file, and the question asked before removing pictures all ignore the chosen language. The same holds for the preview's "Source" / "As on the panel" switch. These texts should follow the installed language like the rest of the interface, and they should update at once when the language is switched.

Right now `RefreshStatus` builds its texts from `QStringLiteral` literals: "Model: %1", "Port %1: %2", ", current %1 x %2" and "Untitled" for the title when `projectPath_` is empty. `SwitchModel` passes a plain string literal to `ShowMessage`. `ConfirmRemoval` builds its question by joining "Remove ", `std::to_string(count)` and " pictures from the list?". None of these pass through the translator, so lupdate cannot collect them and an installed translation has no effect on them. Splitting the removal sentence around the number is a second problem. A translator cannot move the count to where their language needs it.

I want one small helper in the UI language module, `Translate(context, source)`, that forwards to `QCoreApplication::translate`. I prefer that to calling `tr()` everywhere. `MainWindow` is spread over several source files, and the preview widget needs the same thing. A free function with an explicit context string ("MainWindow", "LcdPreview") keeps the contexts stable and lets lupdate pick the calls up by that one name. The lupdate setup probably needs a look so it treats the name as a translation function. When a translation has no entry, the source text comes back unchanged, so English stays the fallback.

For the removal question, I keep the sentence whole as "Remove %1 pictures from the list?" and fill the count with `FillPlaceholders` from the core text-format header. The dialog's `Message` and `ShowMessage` take `std::string`, so I translate, call `toStdString()` and then substitute. I could use `QString::arg` before converting, but the core helper keeps the std::string path uniform with how core messages are filled. The count of one keeps its own singular sentence. The model-switch warning also converts the translated text with `toStdString()` before it reaches `ShowMessage`. Some texts stay as literals for now: the "open"/"closed" port state, "1 picture"/"%1 pictures", and the "%1 x %2, %3" panel line. They probably still need a look in a later pass. The "[*] - Pictor" title suffix carries no words to translate.

Translating at construction is not enough, because the status bar and the title are built once and then kept. The window's `changeEvent` already reapplies `texts_` on `QEvent::LanguageChange`. It also has to call `RefreshStatus()` so the status labels and the title are rebuilt in the new language. The download-running question in the close path and the preview's radio buttons and their tooltips get the same treatment. For the preview, the radio labels are set only in `CreateModeSwitch`, so it probably needs its own refresh on a language change as well.

A test should check four things. After switching to a language with translations, the model label and the window title ("Untitled" in a fresh project) change without restarting. With no translation, the English source texts appear exactly as before. `ConfirmRemoval` with a count above one shows the number in place of the placeholder, and a count of one shows the singular question. The status is refreshed on `LanguageChange`, not only at startup.